indexer-cli has no way to report which build it is, and the GUI's About box does not show the project's version either. It should answer `--version` with its name and the project version, wherever that flag appears, and list it in `--help`.

Today indexer-cli only knows help, build and search, and usage errors. It gives no way to ask for the project's version, so whoever files a report or writes a script cannot tell which build they have. I want a single source of truth: the build already (or soon) defines INDEXER_PROJECT_VERSION, and the About dialog template will also embed it as "version X (2026)". I prefer that macro over a literal string in the CLI, so the two can never drift apart.

The flag must behave like --help. It prints "indexer-cli <version>" and a newline to stdout, writes nothing to stderr, exits 0 and runs nothing. That holds at the top level, after a command, after other options with bad or missing values such as a nonexistent --index-dir, and before a positional argument. So the parser has to check for it before it validates anything else. The help text needs a new line for it that names the version. My test covers all four placements and the help line, and asserts that no profile file gets created.